The sync-control converter, like the other WZ controller converters, reads controller page kControllerPage through a loose lookup. It should only ever work on that page when it really has the ModeParam3E04 layout, using the same strict page access as the other converters.

Today WZSyncControlConverter::paramToStruct and structToParam fetch kControllerPage with pageOf<ModeParam3E04>, before the nullptr check on syncControl. As far as I can tell, pageOf only hands back the page viewed as the requested struct. It probably does not confirm that the page actually has that layout. With several layouts shared by one page code (ModeParam3E04, ModeParam3E04QV600, ModeParam3E04RE500, ModeParam3E29), a mismatch would silently read or write the wrong offsets. The rom-response, LAN-config, controller-option, target-ID and port-type converters are all moving to exactPageAs, so I am switching this file to it as well rather than adding a local check that would drift from the shared helper.

Nothing else in these two functions changes. The call order stays as it is, and so does the early return of QV_ERR_INVALID_PARAMETER when syncControl is nullptr. I still need to confirm how exactPageAs reports a mismatch, probably nullptr, and whether p is checked for that before use further down. A test should pin down that a correctly sized ModeParam3E04 page still round-trips. It should also check that a page of a different layout is refused rather than decoded.